The rule for how far the mouse may move before a full-screen saver closes lives in two places. The Windows host keeps its own limit and distance arithmetic, and the X11 output keeps its own constant and check. Both front ends should apply one shared movement rule so they cannot drift apart.

Today CheckMouseMove reads the cursor, sums the per-axis Distance from Host.MouseReferencePoint, and posts WM_CLOSE when the total exceeds Host.MouseMoveLimit. The limit is a member of HostState, set to 4. The X11 side has its own kMouseMoveLimit and uses std::abs on the differences. I am moving the distance helper, with its unsigned subtraction that avoids overflow on large coordinates, into the shared settings rules as MovedTooFar, compared against kMouseMoveLimit. The Windows host then calls it with the reference point and the current point. That lets me drop the HostState field and the local Distance. The comparison stays strictly greater than, and the reference point still moves only when a close is posted, so small moves still add up. LONG is 32-bit on Windows, so passing coordinates as int32_t loses nothing.

While I am in this file I am also adding a comment to VerifyClose. It explains why at most two queued WM_TIMER messages are dropped before the password question. Tests should check MovedTooFar at exactly the limit (no close) and one past it, mixed-axis sums, and extreme coordinates such as INT32_MIN against INT32_MAX.